When a question is kept before its request streams, listing or searching chats folds it straight into the chat file. If the request is then refused, the question is already saved and cannot be taken back. A question kept on its own should stay out of the chat file until its request settles. A kept question that no stream ever took up must still not be lost when the next question is kept.

Today `keep_question` writes a question-only `KeptAnswer` through `keep_answer`, into the chat's side file. `fold_kept_answers`, which runs for the list and the search, folds every side file it can read under the chat's lock. So a lone question lands in the chat file before its request has streamed. If that request is refused, nothing can undo the fold. I want the fold to skip a record that has no answer unless asked to. I'll pull the fold body into a helper that takes a `lone_questions` flag. `fold_kept_answers` gets a parameter defaulting to false, so the list and search leave such records. `fold_all_kept_answers` passes true, because at start-up no request owns anything.

There is an edge case. A question kept while an earlier question's side file is still there means the earlier request ended without settling. Overwriting the file would drop that question. So a new `keep_question_file` folds any existing side file, lone questions included, under the same lock, then writes the new record. `keep_question` calls it instead of `keep_answer`. The test should check that list and search leave the side file and an unchanged chat file. It should then check that a second keep folds "first" into the chat file, and that `read_chat` shows both questions.